The cleaner window's screen-reader names are checked only for its checkboxes, against the raw caption. A screen reader should hear each button's and frame's visible caption without the access-key ampersand, and every window should check this the same way, not one box at a time.

Today the DesignedStateAndCaptions test walks the checkboxes and expects each one's accessibleName() to equal its caption exactly. That has two weaknesses. It reads the widget property rather than the name that assistive technology actually gets through QAccessible. And if a caption carries an access-key marker, like the "&" in "&Nettoyer le système...", the expected name keeps the ampersand that a screen reader should never speak. It also ignores the command buttons and group boxes. I'm replacing that per-box line with the shared accessibleNamesOtherThanCaptions check from WidgetChecks, which the other window tests are adopting too.

That helper asks each button or group box for its accessible interface's Name. It compares the result with withoutAccessKey(caption), skips widgets with empty captions, and returns the ones that don't match. I run it on the whole window next to the captionsCutOff check, before Command1_Click, and expect an empty list, so any mismatch is reported by widget. If the form sets accessibleName explicitly anywhere, that probably needs a look, since a raw caption copied there would now fail.